A download has no upper bound on its size today. A server can announce or send a body of any length, and every byte of it goes to disk. Slow progress is also not caught: any single byte that arrives resets the 30-second time-out, so a server that sends a byte now and then can hold a download slot open for ever. Callers such as the manifest fetch need a way to cap a download's size, with an over-limit download failing clearly. A trickling server should fail as a time-out.

At present, pump_connected sets last_activity_ to the frame clock on every receive that yields bytes, including each body write. The time-out check compares against net_timeout_seconds, so one byte per 29 seconds keeps a download alive indefinitely. There is also no notion of a maximum size. content_length_ is parsed in end_header_block only after the destination file is opened, and every body byte is appended to the file regardless of how many have come before.

For the trickle problem, I will keep the time-out but change what counts as progress. A completed header block still counts as progress. After that, the body restarts the clock only once bytes_written_ has moved at least net_progress_bytes (1024) past a progress_mark_ taken when the clock last moved. Rejecting small reads outright or adding a minimum-rate calculation would need more state and more tuning. A byte threshold on the existing clock changes the least. The progress mark needs to live on the object next to last_activity_.

For the size bound, I will add SetByteLimit on DownloadObject and a defaulted max_bytes argument to net_check, so that existing callers keep compiling and stay unlimited; 0 keeps meaning unlimited. The limit is taken when the download is created, like the other arguments, so start_download has to pass it through. It needs two checks. In end_header_block, content_length_ is parsed before the file is opened, and a Content-Length above the limit fails the download with EFBIG before anything is written. When the body is written, the running total including the incoming buffer is checked first. If it passes the limit, the download gets EFBIG, the socket shuts down and the buffer is dropped, so bytes_written_ never exceeds the limit. I will put both checks in a shared over_limit helper. It must ignore -1, the value content_length_ keeps when no Content-Length header arrives, and compare the rest as unsigned against max_bytes_. Writing a body of exactly the limit is allowed.

The header comment needs to describe both behaviours. The net fuzz target should randomly set a small limit (300) and flag any run in which BytesWritten exceeds it. It should also keep the existing commit check. Manifest code will probably pass a zip size bound through net_check; that still needs a look there.